The about box cuts off the end of its description. The contact sentence at the bottom of lblDescription does not fit the label's height at the box's font, so users cannot read how to reach the maintainer. Every label in the about box, meaning title, version, description and disclaimer, should show its whole text, wrapped at word boundaries within its width, with nothing clipped at the bottom.

At present lblDescription is 78 pixels high at (8, 75) and 371 wide. It holds two fixed paragraphs, which take seven lines in Tahoma at that width, plus a contact sentence that begins "Please e-mail" and is followed by the author and ui::kMaintainerContact. A comment in load() admits that the label cuts off what does not fit, which is why the address was put first. I want the label to have room rather than rely on where the clipping lands. I am raising the height to 86 for eight lines and rewording the sentence to "E-mail problems, suggestions or queries to … at ….", so it fits on one line. I am also shortening kMaintainerContact to help it fit. The separator line at y=163 still sits below the new bottom edge of 161, so nothing else needs to move. Since kMaintainerContact also feeds the fatal error report, that report's text probably needs a look too.

The test should check fit, not exact strings, so it stays valid if wording changes. It confirms the box's point size of 8.25 once, and for each of the four labels the Tahoma family and word wrap. It then swaps carriage returns for newlines, as the label does, and asks QFontMetrics::boundingRect for the space the text needs within contentsRect, using TextWordWrap and the label's alignment. It asserts that the needed rectangle is contained in the available one, and the failure message gives both sizes.